Running kill-ports against a device whose search answer reports zero ports, or a negative count, gives no clear answer. A range of "1 to 0" or "1 to -1" means nothing, and no command should go to such a device. The wanted behaviour: quorvel exits 64 with a message that names the device's MAC and the count it reported, of the form "… reports 0 ports: it has none to kill". Only the search may reach the device, so a user with a misreporting unit learns why and nothing is sent to it.

Ports beyond a device's count are already refused before the command goes out. The existing test pins this: "Port 9 is outside 1 to 8", exit 64, and one datagram seen, which is the search. That check assumes the reported count is at least 1. When a device reports 0 or -1, a range message would be nonsense. I still need to look at how kill-ports handles that count today, and whether anything else goes out. I want a separate check ahead of the range check, with its own message: the MAC in dashed form, "reports N ports: it has none to kill". It keeps exit 64, because the request cannot be met, as with the out-of-range case.

The test fixture can't build such a device now. StartFleet(DeviceFaults) always makes the same two devices, MakeDevice(1, 16, "") and MakeDevice(2, 8, kPassword), and only sets faults on the second. I'll add an overload that takes a vector of DeviceConfig and does the real work, and have the faults version build its two devices and hand them over. Once both overloads exist, SetUp's StartFleet({}) would be ambiguous, so it has to say DeviceFaults{} explicitly.

The test loops over 0 and -1. For each it restarts the fleet with a single device, MakeDevice(1, ports, ""), and runs kill-ports on 127.0.0.11 port 1. It checks exit 64 and the exact message with the count. It also checks that DatagramsSeen() is 1, so only the search arrived, and that Status(0).commandsCarriedOut is 0. Those last two checks prove that no command was sent, not just that the error text is right.